The two XLIFF readers each carry their own copy of the check on a group tag's datatype attribute. The copies can drift apart. I want one shared definition of how a group's datatype is read and rejected, so both readers behave and report identically ("Error: Invalid datatype in group tag").

Today both XliffReader::start and XlfReader::startGroup walk the attribute pairs and look for "datatype". They map the value through countTypeOf. On a zero result they reject with the literal error text and return. Otherwise they store the type, in state.groupType or m_groupType. A datatype-less group leaves the stored type as it was. I want the attribute scan in one helper next to countTypeOf and the message in one shared constant. The helper needs three outcomes: the type character, nothing found, or invalid. Returning an int with 0 for absent and -1 for invalid keeps that to a single call, and each reader casts back to char only on success. A bool-plus-out-parameter would work but reads worse at both call sites.

The helper stops at the first datatype attribute. The old loops kept going, so a valid value after another valid one overwrote it. That matters only if the parser passes duplicate attributes through, which it probably does not. In start the old code returned right after reject. Now the branch simply ends, so I should confirm that nothing after the element chain runs for a group. Tests should cover both readers: no datatype leaves the group type unchanged, 'S' and 'M' values are stored, and an unknown value is rejected with the same message.